The end-to-end demo walks through check-in, lookup, purchases, teams and notifications, but never touches the forum. It should post a thread containing markdown and read it back rendered as styled text, so the forum path is exercised end to end.

Right now main runs a fixed sequence of numbered steps, with steps such as 8i and 8j each a call into a demo helper with the shared say and fail callbacks. The last one before the restart is 8j, demo::showNotices. After that, step 9 restarts in a new process still signed in. Nothing in the sequence covers the forum, so a regression in posting or rendering markdown would go unnoticed by this demo. I'm adding step 8k as a call to a new demo::postForumThread(say, fail). It lives in its own header, forum_steps.h, matching how audio, checkin, notices and the other step groups are split out. I'm also updating the header comment's list of what the demo covers.

The step goes after notifications and before the restart. That keeps it signed in, and any state it creates exists when the new process starts. The helper itself, and its source file, still need writing and adding to the build. It should report failures through fail the way the other steps do. It should check that the thread comes back with its markdown turned into styled text, not just that the post succeeded.